Today, loading a bench that names a flash file opens the file, and creates it if it is missing, before any board is used. Nothing stops two processes running the simulator from using the same flash file at once, so one process can silently overwrite the other's flash. The flash file of a board should belong to one process at a time. Loading a bench should create no file. A process should take the file only when it opens or uses the board. A board that is only looked at and then closed should be left free for others. When another process holds the file, the open should be refused as a sharing violation, with a clear reason.

Right now MakeBoard calls Flash.Open(desc.Flash), which reads the file or creates it and may throw BenchError. ResetBench builds the new boards first so that a bad file leaves the old bench in place. RemoveBoard flushes with FlushAll and the reset path calls Close. The file is therefore taken at load time and never locked. Two processes loading the same bench both write the same file.

I want ownership to follow use. MakeBoard will only Describe the flash, which sets up erased memory and remembers the path. The file gets opened, locked and read lazily. OpenDevice attaches it, and CloseDevice lets an unclaimed attachment go once OpenHandles reaches zero. That way a host that walks every board to find a serial does not pin all the files. Once the flash is actually read or changed it is claimed, and the lock stays until Release. RemoveBoard and the reset path both switch to Release, which writes what is pending and drops the lock. The simpler choice of locking inside the old Open at load time would make a second process fail just for loading a bench. It would also hold files that process never touches.

The sim side needs ClaimFlash, which maps Claim's outcome to a status code. Ready gives 0. InUse gives SIM_E_IN_USE with a message naming the file. Failed prints the reason to stderr and gives SIM_E_ACCESS_DENIED. Driver calls also need to put the reason in the call log. So I'm adding CCall::Note, which appends to the entry's Detail, comma-separated, or traces to stderr when there is no log entry and tracing is on. The comment in ResetBench no longer talks about an unusable flash file; the failures it still guards against are a shared flash file and a fault of no known operation. Callers that touch Flash.Data() probably need to claim first, which still needs a look.

Tests should pin these behaviours. Loading a bench creates no file. Opening a board creates the file erased at full size and locked, and closing it frees the lock. A lock held elsewhere makes the open fail with ERROR_SHARING_VIOLATION and puts "is in use by another process" in the log detail. The bench flash accessors throw FlashInUseError in that case. Data written by the holder becomes visible after it lets go, and a used board's file stays locked after close until removal.